Every file that includes the case-file vocabulary header gets its own copy of those QString constants. Each copy is compiled into that file and built before main(). The vocabulary should exist once and be built when it is first used. That matters because the header is included by every class that works with case files.

Today the header wraps the anonymous structs LstTypeGeometry, Format, ClassName, LstTypePatches and PropNamesCabFile in an unnamed namespace. Each translation unit that includes it therefore gets internal-linkage objects. They are built during that unit's static initialisation, and their strings are compiled again in each unit. The shared-constants header is moving to a single object built on first use, so this header should follow the same pattern. I wrap the structs in a CaseFileConstants struct and declare caseFileConstants(), which returns a function-local static from a new CaseFileConstants.cpp. Function-local statics are built on the first call, and since C++11 that first build is thread-safe.

I keep the existing names as const references inside an unnamed namespace. That way the callers still compile unchanged and never touch caseFileConstants() directly. Those references are bound during each unit's static initialisation, and binding one calls caseFileConstants(). If a constant is used from another unit's static initialiser before its own references are bound, it would read an unbound reference. I still need to check whether any static initialiser uses these names. The new .cpp also has to be added to the build. A test can compare the address of PropNamesCabFile.object as seen from two different translation units, which pins down that only one instance exists.